The keyed-curve helper can only drive curves that sit next to each other in one array, given as a start pointer and a count. Owners that keep their curves in separate members or containers cannot use it. It should accept any set of curves, wherever each one lives.

Right now KeyedCurves keeps a raw TrackCurve pointer and an int count. Every operation walks mCurves[c] for c below mCount: addKey, removeKey, scaleTimes, moveKey and sortKeys. That ties the caller to a contiguous block. Camera fits only because mSplines happens to be an array. I want the constructor to take a std::vector of TrackCurve pointers and move it into the member. The loops then become size_t loops through pointers, and the assert checks that the vector is non-empty instead of checking the pointer and count. A template or a span over a contiguous range would still require one array. A vector of pointers lets a caller gather curves from anywhere, and it costs only a small allocation at construction.

Camera now has to spell out pointers to its seven splines in the initializer. That list probably has to match CURVES, so I will check it against that constant. addKey still reads one value per curve, so callers must pass at least mCurves.size() values. A test should add, move, sort and remove keys on curves held as separate objects. It should confirm every curve keeps the same key times at the same indices, and that the camera still keys all seven splines together.